Asking the phone extension for an answer blocks the host server. Each push waits inside a synchronous request/response exchange with the extension process, so one slow extension stalls every other connection. The server's event loop should drive the exchange itself. To do that it needs a started extension process and its descriptors, without the blocking wrapper that owns them.

Today `ExtensionProcess::start(const Options&)` does all the work. It forks the child into its own group, wires a socket for the child's stdin and a pipe for its stdout, and returns an `ExtensionProcess` that owns both ends and answers through the blocking `ask`. The server's seat now has to answer through a callback from the event loop. That code needs the same child and descriptors but must not be trapped inside a blocking object. So I am lifting the startup into a free function that returns a plain aggregate of the child group and the two fds. I am also moving the nested `Options` out as `ExtensionOptions`, keeping `Options` as an alias so existing callers compile unchanged.

`ExtensionProcess::start` becomes a thin wrapper. It forwards the failure untouched, which is still `cannotStart`, and otherwise builds itself from the parts. A new caller takes ownership of the fds and must close them itself. Startup errors should read exactly as they do now, and the existing ExtensionProcess tests should keep passing. I also still need to check that the async side uses the same startup.